The script interpreter is slow on common string-building and assignment patterns. `v = v & a & b` only runs in place when a single text is appended. Plain `v = expr` on a local or module variable always goes through the general assignment path. Both should run faster in scripts without changing their results.

Today, load() turns an Assign into StmtKind::Append only in one case: the value is one Binary Concat whose left operand is the same Local or Global slot as the target. A chain like `v = v & a & b` parses as `(v & a) & b`, so it misses that check and builds a fresh string on every pass. Every other assignment to a plain variable goes through the generic assign(). I will keep the Append kind but widen it. It gets an `appended` list holding the operands in order. I am adding a new AssignVar kind for a simple variable target, and a `pure` flag on ScriptExpr that marks expressions which run no code able to change a variable.

Appending in place means the later operands are read after v has already changed. So each operand must not read v. It also must not call Execute, ExecuteGlobal or Eval. When the target is a module variable or a ByRef parameter, it must also not make calls or dynamic or member lookups. Any other chain falls back to Assign. Tests should cover chains that mention v again, chains with calls while v is ByRef or Global, and deep or Set assignments.